The edit member window writes every figure back on save: discount, remaining uses, balance, credit, deposit and points. It does this even when the operator touched none of them. A stored figure that is no sound number, such as "inf", gets silently replaced by whatever the box parsed to. An untouched balance is also rewritten at rounding that may differ from what is stored. Saving should write only the figures the operator actually changed, rounded as the column expects. It should refuse, writing nothing, when a figure left as shown is stored as no sound number, so corrupt values are never overwritten unnoticed.

Today UpdateMember checks that the card exists and then rewrites the whole tbhuiyuan row with fixed double fields: zk, sycs, ye, qk, yj and jf. It also pushes qk into tbbkjl.qfje and jf into the "办卡积分" rows of tbjfmx every time. The window fills those doubles from Val and MoneyInBox of the boxes. An untouched box holding a foreign figure therefore gets parsed into some number and written over the stored value. Each save also re-rounds figures nobody changed.

I'm making each figure a std::optional, set only when the operator changed it, with money rounded to the cent and points to the hundredth. UpdateMember will re-read the six figures inside its transaction. It reports NoMember when the row is gone. When any figure the edit leaves unset is stored as no number, or as a value of 1e13 or more, it reports ForeignFigure and carries that figure, writing nothing. Refusing beats quietly keeping the bad value, because the window cannot show such a figure as a sound number, and the operator should type it anew. The update statement becomes a built list of assignments. The texts, flag and payment mode are always written, and the dates only when given. tbbkjl.qfje is written only when qk is set, and tbjfmx.bcjf only when jf is set. The name and payment mode still follow on every save. The check itself should live in stored_figures.h so the window's display and this posting share one definition. The window has to remember the text it filled each box with, so it can tell a change, and it has to display foreign figures as what they are. Issue posting should store points at hundredths too, for consistency.

Tests should pin down several things. A save with unchanged figures leaves those columns untouched. A foreign unset figure refuses the whole save, across all three tables. A changed foreign figure saves. qfje and bcjf follow only when set. NoMember writes nothing.